When the survey program crashes or is closed mid-walk, the data points collected since the last save are lost. The program now keeps a recovery journal, and it needs user-facing text for two things. The first is to tell the user, while collecting, that the journal could not be written, without stopping collection. The second is to ask, when a survey is opened and an unsaved walk is found, whether to recover those data points, giving their count.

This file holds the capture text table: an array of Entry pairs keyed by CaptureText, which captureText() looks up by linear search. The header gains two ids, JournalWriteFailed (61213) and RecoverJournal (61214). Each needs a table entry, or captureText() would return an empty view. The write-failure message has to make clear that collecting goes on and that the journal is tried again, because the engine does not stop the walk on a failed write. The header says it is shown once per run of failures. The recovery question goes with the confirm questions. It carries a "%1" placeholder for the number of data points and says they were collected after the survey was last saved. That matches the document only treating a journal newer than its file as holding anything new.

I add recoveryQuestionText() here rather than making callers do the substitution, so the placeholder convention stays next to the string. It replaces only the first "%1" and uses formatUnsigned from the common number-text header, which keeps digit formatting consistent with the rest of the program. If the placeholder were ever missing, the text comes back unchanged rather than garbled. A test should check that captureText returns non-empty text for both new ids and that isCaptureText accepts them. It should also check that recoveryQuestionText(0) and a large count put the number in place of "%1" and leave no "%1" behind.